The test that checks a failed write of the closing "Done." line undoes the whole run is flaky on loaded machines. It counts the tool's writes in a traced clean run, then makes that write fail with EPIPE. Sometimes the count misses the closing line, so the failing run succeeds and ends with "Done." The test then reports a tool failure that is really a bad measurement. The test should tell a missed measurement apart from a real regression and try again, so that it only fails when the tool actually leaves changes behind.

Today the test takes two steps. First it runs the tool under strace with trace=write in a copy of the Station project. It finds the " write(1, "\nDone.\n"" entry and takes the process prefix in front of it. It then counts, starting from 1, every earlier write line from that same process, which gives the ordinal of the closing write. Second, in a fresh copy, it snapshots the tree and runs the tool with a fault step "write:error=EPIPE:when=N". It expects status 1, the DEVICE_ERROR report at the end of stdout, and an unchanged tree.

The weak point is that the ordinal is measured on one run and used on another. A run on a loaded machine can do a different number of writes before the closing line, for example when output is split differently. When that happens the injected failure hits some other write, or none, and the run finishes normally with "Done." That outcome says nothing about whether the tool rolls back. It only says the count was off. A run that ends with status 0 and "\nDone.\n" is exactly the signature of a miss, so I can detect it and measure again.

So I wrap the measurement and the faulted run together in a loop of up to 5 attempts. I stop as soon as the result is anything other than a clean success. Both steps go inside the loop because the count has to be taken again each time. Re-running only the faulted step with the same N would mostly repeat the miss.

I considered making the count itself more robust. I could match on content instead of position, or make strace inject the fault on the write whose buffer is "Done.". The fault-injection helper takes a write ordinal, though, and changing that format is a larger change than this test needs. Retrying keeps the tool's behaviour under test the same.

The outputs of the loop have to outlive it. The `run` result and `before` tree become plain variables declared before the loop and assigned inside it. The directory is the awkward one: Scratch::Directory is probably not reassignable, since it owns a temporary tree. I hold it in a std::unique_ptr and make a new one each attempt with std::make_unique, which needs <memory>. The final snapshot comparison then goes through the pointer. The traced directory and log directory stay local to each iteration. Each attempt's assertions on the traced run still ASSERT and abort, since a traced run that fails or lacks "Done." is a real problem. The old ASSERT_GT on closing_line goes away, because the count starts at 1 and can never be below it.

A faulted run that errs in another way, such as a wrong exit status or a different ending to stdout, is not a clean success. It breaks out of the loop and meets the same expectations as before: status 1, the broken-pipe report ending stdout, and a tree equal to its snapshot. If all 5 attempts miss, the last run fails those expectations and shows its output, so a persistent problem still surfaces. The comment should explain why a run ending in "Done." is discarded.